The Parquet case in the EngineRequest test that checks answers carry the body buffer builds its binary body with a length longer than its string literal. This reads past the literal and puts stray bytes into the body. The body should hold exactly the literal's bytes, including the embedded NUL.

The Parquet case builds its body with std::string's pointer-and-length constructor, passing 25. I count the literal: "PAR1" is 4 characters, then the NUL, \xff, \xfe and \x80 take it to 8. " and more bytes" adds 15, so there are 23 characters and a 24-byte array once the terminator is counted. Asking for 25 copies the terminator and then one byte beyond the array, which is undefined behaviour. The body the test compares against then depends on whatever memory follows the literal.

The explicit length itself has to stay. Without it, construction would stop at the embedded \0 after "PAR1", and the case exists to prove that binary bytes, NUL included, get through. So I correct the count to 23 and make no other change. A sizeof-based length or a std::string literal would also work, but they would make this case look different from the others. With the count fixed, the body holds exactly those 23 bytes, ending at "bytes", and the Bytes-kind comparison no longer depends on stray memory.